The schema code in app/data depends on app/lookup/SearchIndex.h just to get the search index's tables, indexes and triggers. The search index's schema should live with the other schema definitions in the data layer. That way the data layer no longer reaches up into lookup code, and lookup can build on the data layer instead.

Today SearchIndex.cpp owns SearchIndexSchemaStatements, which builds the create-table, function and trigger statements for each engine. It also holds the kCreateKeyIndex and kCreateCustomerIndex strings and drops the two indexes by name inside rebuild. The schema file includes app/lookup/SearchIndex.h for the version 6 step, addSearchIndex, so the dependency runs from data up to lookup. I'm moving all of that DDL into a data-side header, app/data/SearchIndexSchema.h. It will also expose the index create and drop statements, so that rebuild runs them through RunSchemaStatements rather than keeping its own copies that could drift from the schema step.

In this file the work is swapping the include and updating the addSearchIndex comment. The kDerivedTables comment elsewhere should point to the new header too. SearchIndex.cpp will now include the data headers.

A test should pin down a few things. A fresh database at version 6 gets the same tables, triggers and both indexes on server and file engines. A rebuild still drops and recreates ix_searchkey and ix_searchkey_custom.